Templates, prepared reports and tests still carry the generic names a report designer handed out: the report is "frxReport4", the boxes are "Memo1" and "TableCell14", the rules are "Line1". These names say nothing about what each object is, so tests and saved reports are hard to read. Every template object, and every test fixture that mirrors one, should get a name that says what it is.

This test file builds a sample three-page report. The report is named "frxReport4", each page holds cells named "TableCell1" and a solid rule named "Line1". Elsewhere the template itself moves to descriptive names: "GeneralSchedule", "title", "dateCell", "roomCell" and "dashedRule". The fixtures here should use the same vocabulary so they read like the real report. I'm renaming the report to "GeneralSchedule", the cell helper's box to "roomCell" and the rule to "dashedRule". Its style stays LineStyle::Solid. The name is only a label here, so it matches the other fixtures, not the style. The longer literal pushes the Line initializer past the column limit, so I wrap it.

The names are plain data carried through the page structs. Nothing in this file's logic depends on them, so the page contents, sizes, orientation and search text stay as they are. Other tests look objects up with boxesNamed, and the serialization tests write the report name into streams. Those need the same renames in step, and any remaining lookups still need a check. No new assertion is needed here; the existing expectations should simply still hold.